Today the learned text-line detector's lines for a frame have to reach the subtitle detector before that frame's luma does. That forces the network and the frame loop to run in lockstep. Lines should be able to arrive a few frames late and still be matched to the frame they came from, so the network can run beside the rest.

Right now SubtitleDetector::AddTextLines takes only the boxes. They are understood to belong to the frame AddFrame takes next. LineTracker keeps them in `pending` with a `sampled` flag, and its ring holds a fixed 32 luma planes. So the host calls AddTextLines before AddFrame. That fails once proposals come from a network working asynchronously. I'll pass the frame number explicitly, allow it to trail AddFrame by at most kMaxLag = 12 frames, and require samples to arrive in frame order. I could have buffered frames in the host until the lines arrive, but that would just move the lockstep elsewhere. Instead the tracker keeps a history of twice the interval plus kMaxLag + 4 planes. When late lines confirm a subtitle, it looks back through the frames in between for the subtitle's end.

This means the header comment's cost note has to change from "32 planes" to something that grows with the interval. Sample and Confirm need an `at` frame. The host now calls AddTextLines after AddFrame, using film.frames. Tests should feed lines with lags of 0 and 12. They should check that a subtitle's first and last frames match the lockstep result, and that a subtitle ending during the lag is still closed correctly.